Loading a saved game into a World builds a whole new World and moves it into place. Every load throws away the item table and cell lists and allocates them again. The game loads over its running world again and again, and so does the fuzzer. Loading should reuse the World's memory. The result must be exactly what a new World gives, and a damaged save must still leave the World untouched.

Today load calls copy_without_items to make a copy of this World without its items, ids, cells and held stack. It runs read_saved_game on that copy and moves the copy into place only if the whole read succeeds. That is how a save failing with "read past end of data" leaves the World as it was. The cost is that each load rebuilds the item index and the cell lists from nothing. I want to drop the copy and read in place. To keep the no-change-on-failure promise, I first check that the saved game is readable, and only then run read_saved_game, which replaces the items, ids, cells, held stack, active list and entry contents.

Reading in place means every table must come out as it would in a new World, down to the order in which walks over the item table visit items, plus the free-id markers and id counters. CellGrid::clear should empty only the cells of linked ids, so the lists keep their room. Copy-assignment of CellGrid should also reuse the lists, so the fuzzer can copy a blank World over a used one without allocating. link_saved_cells then assumes an empty grid, and attach_contents takes the ascending ids it is given. I'll add a reload benchmark. A test should load one save and then another into a used World, and compare walk order, counters, removed-item count and cell count corrections against a new World.